Tuning on the CW display can only be changed by a single click, and there is no way to slide the tuning while watching where the signal sits. I want to hold the left button and drag across the display, with the grey centre line following the pointer. Releasing should keep the new tuning and must not lose text already on screen. Dragging off the edge of the display should cancel and put the tuning back where it was before the button went down. This makes fine tuning quicker, and a slip off the display no longer leaves the decoder mistuned.

Today the display retunes on a click; the existing width test calls ClickDisplay at 4 * 40 + 2, so roughly four pixels go to a column. I still need to look at how the display handles press, move and release, and whether a retune resets the decoder. If it does, that reset must not happen on a drag, because the drag should keep what was received. A drag should move the tuning live on every move while the button is held. It should commit on release. It should restore the tuning that was in place before the press, not the tuning at the press point, if the pointer leaves.

One detail matters for leaving. While a button is held the widget keeps the mouse grab, so going off the edge comes in as a move event with a position outside the widget's rect rather than as a Leave event. I plan to treat any move outside rect() during a drag as a cancel, remember the pre-press tuning when the button goes down, and clear the drag state on release or cancel. That way a later release outside does not commit anything.

For the test I need to read the tuning back without reaching into private state. A CentreLine helper grabs the widget, steps across it four pixels at a time, and returns the first column whose pixels are Qt::gray over more than three quarters of the height, divided by four. With that, the test types EEEE into SNDDISPLAY and presses at column 40. It moves to columns 50 and 60 and expects the line at 60. It then moves to x = -5 and expects 15, which should be the starting tuning. A second press, move to 50 and release should leave the line at 50, with SNDDISPLAY still starting with EEEE.